When tags from an input file are put back onto a page the tool has written, the input's SubIFDs (the sub-images such as reduced-resolution previews that hang off a page) are lost. Only single-pointer sub-directories come back. The restored page should carry the input's sub-images, with their image data, whenever the page has none of its own. Sub-images that cannot be carried over, or that libtiff cannot read afterwards, should be reported as not kept. They must not leave a broken page behind. This matters because viewers and pipelines rely on those previews.

Today `Restore` walks the input's main-directory entries and plans what to put back. Sub-directory pointers become a `SubPlan` and are written later through `page.Pointer`. That path rests on `PointerValue`, which accepts only an integer type with count 1 stored inline. A SubIFD entry does not fit that shape: it can list several offsets, and each offset leads to a complete image directory with its own strips or tiles. It probably ends up in the generic branch, where it is either named as not kept or copied as a value whose offsets mean nothing in the page. Either way the sub-images are gone.

I'd rather not stretch `SubPlan` to cover this. Each sub-image needs its strip or tile bytes copied as well as its directory, so the planning belongs in its own unit. It takes the input entry, the page's BigTIFF flag, the shared `plan.spans` through a callback, and `plan.budget`. Sharing the spans and the budget keeps the overlap and size limits consistent with the other restored data. The results go in a new `plan.images` vector. In `MainEntry` an `images` flag sits beside `own`, `input` and `sub`. If the page already has its own SubIFD (`mine`), I keep it and skip the input's. If planning fails or yields nothing, the tag is named in `notKept` as usual.

The output type needs care. The pointer array is written at the page's width, and the appender's numeric placement refuses a type whose width differs from the page's. So I keep the input's type only when it is an integer type of the page's width, 4 or 8. Otherwise I use TIFF_IFD or TIFF_IFD8. This covers a classic input restored onto a BigTIFF page and the reverse. When the entries are laid out, the sub-images are written into the page and fill `e.out`. If that fails, `giveUp` runs, and `giveUp` has to name the SubIFD tag in `notKept`, just as it does for planned sub-directories.

`CheckPage` only validates the main directory, so it says nothing about the sub-images. After the page passes, I collect each image's `writtenAt` and run `CheckSubImages` on those offsets. If that check fails, I mark the entry dropped, name the tag, and rewrite the main directory without it. If that rewrite is not whole either, I give up. The loop is skipped once `check.whole` is false. The copied sub-image bytes stay in the file as unreferenced data, which is acceptable. The `restoredTags` count has to include image entries that were not dropped, or a page whose only restored value is its sub-images would fall into the "every value was refused" undo.

Other files need work as well. `PageAppender` needs a bulk byte copy in pieces for strip data and a way to place an array of numbers with a chosen type, inline or out of line. The page-check code should share its strip/tile validation between the page and its sub-images. While I'm here, a few long lines in this file and in the fuzz generator get reflowed, with no change in behaviour.

Tests should cover these cases. An input with one SubIFD and one with several come back readable with their pixels. A classic input restored onto a BigTIFF page gets TIFF_IFD8. A page that already has a SubIFD keeps its own. A sub-image whose data is cut short is named as not kept while the rest of the page is restored. A SubIFD that exceeds the budget, or overlaps spans already taken, is named rather than written. The fuzz generator should keep producing odd SubIFD pointers so that none of these paths leaves an unreadable page.